Cutting imported text into phrase lines draws a random threshold for every character, which makes it slow on large texts. It should become much faster, but the cuts and the random source's state afterwards must stay exactly what they are today. Otherwise seeded imports stop being reproducible, and everything drawn after the cut shifts.

Today CutIntoPhraseLines takes a threshold callback and calls it once per character, which is what ThresholdIsDrawnForEveryCharacter checks. Most of those draws cannot affect anything. A line break cuts from distance 3 on whatever the threshold. Other characters never cut. A blank cuts from 30 on. So a threshold of 20 + RandomUpTo(10) only matters for a blank 20 to 29 characters past the last cut. I plan a path that works on the Windows-1251 codes, finds the blanks, LFs and CRs in 16-byte blocks, draws only where a draw matters, and advances the source over the skipped draws. Whether RandomSource can skip cheaply and exactly still needs a look.

The test has to pin down equivalence. For each round I seed two sources alike. One goes through the callback form and the other through the skipping form. Both the texts and each source's next value must match. The random texts mix Ж, blanks, LF and CR, including pairs of line breaks. They also contain the cut mark itself, so that a mark already in the input cannot confuse the fast path. Lengths up to 300 cover the tail past the last full block.